Caret navigation, order-free comparison and loading of n-ary lists now live as static helpers on the sum class, so other node kinds borrow them from a sibling class. Relations, declarations, list bodies and matrices need the same behaviour. List bodies and matrices the editor saved with fewer than two children must still load back. Shared node behaviour should be reachable from every kind.

Today CMcListsum exposes static NavigateList, CompareList and LoadList, and the first two take the list node as a parameter. Products probably call them through CMcListsum, which ties one kind to another. LoadList always refuses a record with fewer than two children. That is right for sums and products, but it would break list bodies and matrices, which can be saved with fewer. Relations and declarations also repeat their own two-sided stepping, comparing and pair loading. Moving these into CMcBasic as member helpers (NavigateList, CompareList, LoadList with a minCount that defaults to 2, plus pair and grid variants) puts them where every kind can reach them. Sums and products keep the two-child minimum by default.

In this header I drop the three statics. Navigate calls the member NavigateList directly. Load keeps calling LoadList, which now resolves to the base version. Every other caller that names CMcListsum::CompareList or NavigateList still needs a look. Tests should check that sums still refuse records with fewer than two children, that a list body with a single child loads back, and that caret stepping and order-free comparison behave as before.